The command line for the installed application's registration run is built from the program's path, but a long path gets cut, so the run can name the wrong program. A long path with a blank should be quoted whole at any length. Separately, an installation should not start when its existing installation folder is writable by other users, or when the maker's shared data folder exists but is a link or was made by another user. The user should see a message naming the folder, and nothing should begin.

RegistrationCommandLine now passes the path through QuoteSpaces. That helper quotes a path holding a blank, but past a certain length it cuts the path, and that is wrong for a command line. I build the quoting inline: if the path has a blank, wrap the whole thing in quotes, then append " /Register /Background" and, on an update, the hex version. I leave QuoteSpaces alone because other callers may depend on the cut. A test should cover paths on both sides of that length, plus ones far longer, and check that they come back whole.

For the folder checks I add RefuseInstallPlaces and keep it free of the system by passing in a PlaceProbe and an othersMayWrite callback. The install folder is checked first, and only if it exists. The maker folder is refused if it exists and is either a reparse point or lacks a trusted owner. The out parameter is cleared on entry so it never keeps an old value. Empty paths are skipped. The table test should cover first installs, a folder that does not exist yet, earlier clean installs, each refusal, and both refusals together, where the install folder wins. The wizard's OnOK calls this before anything starts.